When the render command's PNG write fails, libpng deletes whatever path it was given, even a device or a file that was there before. A failed render should never destroy or half-overwrite an existing picture. The output should appear complete in one step, or the old file should stay as it was, with a clear reason on failure.

Right now writePng hands the target path straight to png_image_write_to_file. On failure libpng removes the path it opened, and the existing comment treats that as a feature. But it removes anything at that path, including a device or a good picture from an earlier run that it has already started to overwrite. I want libpng never to own the file. I'll write to a sibling temporary through a stdio stream using png_image_write_to_stdio, then rename it over the target only after encoding succeeds. The replaced-file helper in the vxltool tools probably already covers open, abandon and commit, so I'll reuse it rather than hand-roll temp naming here.

There are three failure points, and each needs its own reason. Failing to open reports strerror of the error code that openReplacement hands back. An encode failure reports png.message, frees the png, and abandons the temporary. A commit failure reports strerror again. The render test should check that no ".tmp-" files remain in the output folder after a successful run.